When a combo box is given a text that matches none of its items, it correctly reports no selected item. It is not confirmed that the typed text itself survives, though. An editable combo should keep and report that free text, so callers can read back what was set.

The KitEvents test already calls combo.SetText with a string that is not among the items and checks that ItemIndex() becomes -1. It never checks what Text() returns afterwards. The wrapper could clear the edit field, or fall back to an item's text, and the test would still pass. For an editable combo that is wrong: free text that matches no item has to stay in the field. Whether SetText currently preserves it probably depends on how the wrapper forwards the text to the underlying Qt combo, and that still needs a look.

I am pinning the behaviour by asserting that Text() returns exactly the string passed in, alongside the existing -1 index check. I am also adding a comment that says this holds for an editable combo. The out-of-range SetItemIndex(7) check after it stays as it is. If the assertion fails, the SetText implementation has to stop replacing or clearing unmatched text when the combo is editable.